When an asynchronous job started for a feature handle finishes, its completion callback only receives a status code. It cannot read anything the transfer collected, such as response data or progress state. Callers need to see the finished transfer in the completion callback so they can use its results.

Today startJob takes ownership of the Transfer through a unique_ptr and later calls onDone(status) from the event loop. Once ownership passes, the caller has no good way back to the transfer. Its results are lost unless the caller keeps a raw pointer and trusts the lifetime, which is fragile. I will pass the transfer to the callback by reference. It stays owned by the job and is valid only for the duration of the call. I will add a JobDone alias so the longer signature is readable at every call site.

The callback still never runs on cancellation or when the first request fails, so the reference is only handed out for a job that really ended. Every startJob caller has to move to the two-argument lambda. The implementation has to invoke onDone before it destroys the transfer. A test should confirm the callback gets the same transfer that was started, and that it is still readable inside the call.